The operands sheet (and likewise the variables sheet) builds its print/rows/revert-message bundle through a one-line forwarding wrapper and a separate builder function. Its reset also re-initialises fields one by one. This duplicates the defaults and lets reset drift from construction. I want one place that defines a fresh sheet, and reset to reuse it.

Today `Sheet` initialises `kit` from `kitted()`, which builds a `SheetKit` with `kMsgOperandsSheetRevertCopy`, a local `print_sheet` that only forwards to `print_operands_sheet`, and `level_rows`. `reset_operand_sheet` releases the copy, then calls `kitted()` again and separately resets `shared`. So the defaults live in two places. If someone adds a member to `Sheet`, they have to remember to touch reset too. The forwarding wrapper adds nothing, assuming `print_operands_sheet` matches the `print` member's signature. That needs a quick check.

I'll put the designated initialiser straight on the `kit` member, drop the wrapper and `kitted()`, and make reset assign `s = Sheet{}` after `sheet_release_copy(s.kit, 0)`. The release must still come first, since it uses the old kit. `level_rows` stays forward-declared above the struct. The variables sheet gets the same treatment, so `open`, `context_pushed` and `command` reset through its default member initialisers. A test should check that after reset every field equals a freshly constructed sheet's.